The numeric information call, which answers items 86 to 119 about a handle's language, territory, character set and sort, reads every field of the loaded objects by bare byte offsets such as 300, 304, 110 or 102. Nothing ties those numbers to the layout the object records actually have, so a wrong or shifted offset goes unnoticed and readers can drift from the writers. The items should read their fields through the one agreed description of each record, so the layout lives in one place. Every item must still return exactly what it returns today.

Today lxhninfo and its helper to_bytes treat each object as a byte buffer and pick values out with rd16 and rd32 at literal offsets. Items 86 to 90 and 97 to 101 read territory numbers at 98 through 116. Items 91 to 96 and 115 to 118 read the date language at 300 to 310. Items 104 to 107 pass offsets 94 to 100 to the sortflag lambda, which tests a bit in the sort flags word at 102. to_bytes checks the language id at 96 for the 33 to 36 range. Each number only means something if you already know the layout by heart.

The shared header now describes the fixed parts of the language, territory and sort objects as structs, pins their offsets with static_asserts, and provides LX_ELEM for array elements. So I can express every offset in terms of those structs. I'll keep reading through rd16 and rd32 on the raw buffer rather than casting the pointer to lxlanobj or lxterobj. The buffers come from lxn::get as plain bytes, and the readers probably rely on rd16 for alignment and byte order. Only the offset arithmetic should change, not how bytes are fetched. Small constexpr helpers (lan_width, lan_longest, ter_num, sort_opt) keep the switch readable. Where an accessor already exists, I'll use it: lan_id, sort_flags and ter_flags. The file now takes its names from nlsobj instead of lxo, so I still need to confirm those three live there and read the same places as before: 96, the 16-bit word at 102, and the 32-bit word at 92.

The mapping has to come out identical. ter_num(k) is 98 + 2k, so 110, 112, 98, 114 and 116 become indices 6, 7, 0, 8 and 9. The range 100 + 2(item − 97) becomes ter_num(1 + item − 97). sort_opt(k) is 94 + 2k, so 96, 98, 94 and 100 become opt[1], opt[2], opt[0] and opt[3]. Items 113 and 114 read the id fields, and 103 reads w94 of the character set record through offsetof.

One trap is the order of the "longest" widths. The record stores month, day, short month, short day at 304, 306, 308 and 310. Items 93 to 96 and 115 to 118 want month, short month, day and short day, which is 304, 308, 306, 310. So a single table, kLongest, built as longest[0], [2], [1], [3], serves both groups and replaces the local kOff array. Items 116 and 118 still get the two-byte special case in to_bytes.

Behaviour on missing objects stays as it is. u16 returns −1 for a null object. Item 102 returns −1 without a territory. Items 115 to 118 return −1 without a date language. sortflag returns 1 when the handle has no sort or the flag bit is clear, and −1 when the sort object cannot be loaded. The companion text-item file gets the same namespace switch, and its character set words 128 + 4k move behind cs_padword. That helper needs checking too.

The static_asserts in the header already fix the struct offsets at compile time. A test should still call lxhninfo for every item from 86 to 119 against the built-in objects and compare the results with known values. It should focus on the reordered longest widths, the territory numbers for 97 to 101, and the four sort options with their flag bits set and clear. to_bytes should also be covered with a language id inside and outside 33 to 36.